The FTP tests use a small file-writing helper that is simply called `write`. That is the same name as the system-level `write` call. It is easy to misread, and it risks clashing with whatever system headers the test file pulls in. Please give the helper a distinct, descriptive name so the tests read clearly and build reliably, with the tests behaving exactly as before.

The test file defines a free helper, `write`, that takes a filesystem path and a string. It opens the path with `std::ofstream` in binary mode and streams the bytes in. The name is the problem. The POSIX `write` takes a descriptor, a buffer and a length, and it is probably visible in this translation unit through the socket and server headers the FTP fixtures need. Overload resolution may still pick the right one because the argument lists differ. Even so, a reader can't tell at a glance which `write` is meant, and any header or later edit that brings a closer match into scope could make the call ambiguous or silently wrong. I could qualify every call or put the helper in a namespace, but a clearer name fixes both readability and lookup in one place.

I'll rename it to `write_bytes`, which matches the `all_bytes` helper just above it and says what it does. The body stays the same. Every call site moves to the new name: the two files in the listing test and the file created under "ops" in the operations test. I should grep the rest of the file for any remaining bare `write(` calls. No new test is needed, since the existing listing and refusal tests already exercise the helper, and they should pass unchanged.